Several test files each carry their own private copy of a small helper that captures log lines by installing a log sink, and they drive coroutines to completion through a helper imported as `test_support::await`. The name `await` reads like a language keyword and is easy to confuse with `co_await`. The duplicated log-capture struct invites drift between copies. I want the tests to share one log-capture helper, and to use a clearer, commonly available name for synchronously running a coroutine. Test behaviour and assertions must stay exactly as they are.

This background mail sync test file defines its own `LogCapture` struct in an anonymous namespace. The struct holds a `QStringList lines`, calls `setLogSink` in its constructor to append each line, and clears the sink in its destructor. An identical struct lives in another background test file that runs against live servers. Both files, like the account store and demo session tests, pull in `using test_support::await` and call `await(...)` on QCoro tasks everywhere: store saves and loads, `handleBackgroundTask`, `sync.run()`, `executor.execute`, and `BackgroundReliabilityService().isAllowed()`.

There are two needs here. The first is the duplicated log capture. If the sink contract changes, every copy has to be found and fixed by hand. A single shared header gives one definition, so I am moving the struct into a `tests/support` header, `log_capture.h`, and including it where it is used. The second need is the name. `await` beside `co_await` reads badly and suggests a language construct. `runTask` says what happens: the task runs until it finishes and its result comes back. The demo session test shows where it lives: it swaps `tests/platform/await_task.h` for `tests/support/run_task.h` and calls `runTask` without any using-declaration. So `runTask` should probably be declared at a scope those files can already reach, not behind `test_support::`.

I could keep `await` as an alias so the call sites stay as they are. That would leave both names in use and the confusing one would never go away. Since every call site is a mechanical rename, I am changing them all in one pass. This file still includes `background_fixture.h`, and I add only the log capture header. That suggests the fixture already brings in the run helper, or should; this needs checking so that `runTask` resolves. The `using test_support::await` line goes everywhere it appears. A stale one would fail to compile once the old name is gone, and that failure is a useful way to find stragglers.

There are edge cases to keep. `runTask` has to return values by type, as the old helper did: a `bool` from `handleBackgroundTask`, an `std::optional` snapshot, a status struct, and `qint64` from `lastNotifiedUid`, which is compared with `QCOMPARE` against literals like 1008 and -1. It also has to accept void tasks such as `save` and `QCoro::sleepFor`. Some calls pass an rvalue task built inline, for example `runTask(AccountStore(f.environment()).load())` in the store test. The helper has to keep that temporary alive long enough, as the previous one presumably did. The shared `LogCapture` has to keep the same RAII behaviour. Tests create it before running the sync and then check `log.lines.contains(...)` against exact strings such as "zerra: background sync failed: The saved accounts could not be read.", so those strings must still match.

Other files need work too. The live-server background test drops its `LogCapture` copy and its using-declaration in the same way. The account store and demo session tests are only renamed. Any other test still using `await` or `await_task.h` needs a search. The old header can be removed once nothing includes it.

I need no new behavioural tests. The existing suites are what check this refactor: each test should compile and pass unchanged, with identical assertions. That shows `runTask` returns the same values and the shared log capture records the same lines. One useful check is a test that reads `log.lines`, such as `unreadableAccountsEndTheRun`, because it shows the shared sink installs and uninstalls correctly.